Each record type, such as VOXPAIR_Tracks and TrackDetail, names every field twice: once as a member and again in its fields() list with the key string. The two lists can drift apart when a field is added or renamed. Fields should be declared once, with their type, key name and flags in one place. Callers reach each field through an accessor of the same name, and records behave as before.

Today VOXPAIR_Tracks declares four cell members (MasterName, MasterTrack, BaseTrack, UniqueTrack). Its fields() then pairs each one with its key string through a pointer-to-member. Callers use arrow syntax, so a cell is probably a handle to shared storage, and the pool test says copies share their cells. I want the field list to be the only declaration. Each entry carries its type and name, and any flag such as not_from_lua on TrackDetail's Track. Member functions like MasterName() return cell<N>() by position, so the stored value lives behind the record base and is not repeated in the class. fields() moves above the accessors so the positions read in order. file_pairs stays an ordinary member because it is not a keyed field.

Positions must match the tuple order exactly, since a wrong index would silently alias another field of a compatible type. Every caller changes from ->value and ->set to ().value and ().set, including make_group, line_files with mx_Path, the insert loop, and the Lua and pool tests. TrackDetail gets the same treatment, and mx_Path, mx_Peak and mx_Midi probably do too. The tests should show that pushed Lua tables, key info order, not_from_lua reads and shared cells across copies all come out unchanged.